When a Kiosk is torn down, the supervisor loop's whole session (cage, Xwayland, the terminal and anything it launched) is killed outright with no chance to exit cleanly. Teardown should first ask those processes to shut down, and force them only if they linger.

Right now the destructor sends SIGKILL to the negative of m_supervisor's processId, which hits the whole process group the loop leads, and only then waits up to 3000 ms for the supervisor to finish. Since everything dies instantly, cage, Xwayland, the terminal and whatever the terminal started can't flush, clean up sockets or lock files, or restore state. That wait is also mostly pointless, because the process is already dead.

What I'll do is send SIGTERM to the group first, wait up to 3000 ms on the supervisor, then send SIGKILL to the group so stragglers, probably children that ignore or are slow on SIGTERM, still go away. I'll skip the wait and the SIGKILL if the pid isn't positive or if kill fails, for example when the group is already gone. That keeps us from waiting on a dead or never-started process, and it keeps SIGKILL from going to a pid that may have been reused. The xvfb teardown doesn't change. A test should start the kiosk, destroy it, and check that no process from that group is still running, including a child that ignores SIGTERM.